Building a mosaic from GeoTIFF tiles cut with GDAL's tools can fail when the tiles' pixel sizes differ only far down in the decimals, around the 14th digit, as those tools often leave them. The list is tolerant of such rounding noise for plain pixel sizes, but GeoTIFF quarters of one image are still refused as incompatible. Tiles like these should be accepted and rebuild the original image exactly. A tile in a different coordinate system must still be refused with the existing incompatibility message naming both files.

The mosaic already treats pixel sizes that differ only by the writing tool's rounding as one resolution; the existing NamesWithBlanksAndPixelSizesWithNoise test pins that. But for GeoTIFF input, each tile probably also carries resolution records in its metadata, and the compatibility check between tiles probably compares those records exactly. So quarters whose sizes are 1, 1+1e-14, 1+2e-14 and 1+3e-14 pass the pixel-size test and then fail the metadata test with "File incompatibility: ... have incompatable metadata." That needs a look in the metadata comparison before I change it.

The fix I want is for the resolution records to be compared with the same tolerance the pixel sizes already get, rather than loosening the whole metadata comparison. Loosening everything would risk letting a tile in another projection through, and the coordinate-system records must still have to match exactly. I keep the refusal message as it is, with its existing spelling, since callers and other tests likely match it.

The test should cut the sample RGB TIFF into the four kQuarters with gdal_translate, giving each quarter EPSG:32611 and upper-left and lower-right corners written with %.17g so the noise survives, with quarter i using size 1 + i*1e-14. The mosaic must report 157 by 151 and its whole-image planes must equal GDAL's planes of the source. Then appending a copy of quarter 3 with EPSG:32612 as other.tif must give the incompatibility message naming other.tif and q0.tif, in that order, which pins both that the tolerance does not swallow a real mismatch and which tile is reported against which. The test needs GDAL and the sample present, so it skips otherwise.